The .npy header reader has grown into one long function. It reads the header bytes, walks the dict literal for descr, fortran_order and shape, rejects repeated keys and Fortran order, decodes the value type, and then checks the dimensions, all in one body. It is hard to read and hard to change one step without disturbing the others. I want the dict parsing and the type decoding split into their own clearly bounded steps. Every accepted and rejected header must behave exactly as it does now, with the same error messages, so callers and existing tests see no difference.

Today `parseNpyHeader` (the overload that takes a `ByteSource`) reads `length` bytes at `offset`, builds a `Literal` over them, and scans the dict in place. It expects a `{`. For each key it reads a string key and a colon. It fails with "the .npy header gives '<key>' twice" when descr, fortran_order or shape repeats, and it treats any other key as a failure. After each value it accepts either a comma or a closing brace, stepping `lit.at` back so the loop condition consumes the brace. If the parse went wrong or any of the three keys is missing, it reports "the .npy header is not a dict of descr, fortran_order and shape". If fortran_order is True it reports the Fortran-order message. Then it decodes `descr` into `h.kind`, `h.itemSize` and `h.bigEndian` and checks that the type is int8/16/32/64, uint8/16 or float32/64. Only after all that come the dimension checks. That is three concerns stacked in one function.

I will split the work at its two natural seams. One helper parses the header dict: it takes the header text, the source name, the `NpyHeader` to fill with the shape, an out-parameter for the descr string, and the error string, and returns false with the message set. A second helper takes the descr string and fills kind, item size and byte order, or sets the unsupported-type message. Both go in the anonymous namespace next to `valueAt` and `parseShape`, so they stay internal. The main function keeps setting `dataOffset` before either runs, and it chains the two calls with a short-circuit `||`, so the descr check runs only after the dict parsed cleanly. That matches today's order, where descr is only examined after the dict and fortran checks pass.

Other splits would do less. I could fold the descr decoding into the dict parser, but that keeps two concerns in one function. I could also return a new struct instead of using out-parameters, but that would change how `NpyHeader` is filled and touch more code. Passing `h` and `descr` by reference keeps the field assignments exactly where the current code makes them.

The edge cases to preserve all live in the moved logic, so I will carry it over unchanged. A duplicate key must return at once with the "twice" message, not the generic one. An unknown key makes `ok` false and gives the generic message. A descr of the wrong length or with a bad first character must leave `known` false and fall into the unsupported message. That message truncates descr to 20 characters with `substr(0, 20)`. When descr has the right shape but an unsupported type, `kind` and `itemSize` are still written into `h` before the rejection, just as now. The caller returns false at that point, so this does not matter.

Only the helpers' signatures are new. `parseNpyHeader`'s external signature does not change. The `string_view` overload above it probably reaches this path and needs no edit, but I should confirm that.

The tests should pin the behaviour, not the structure. A valid little-endian float64 2-D header must still parse to the same shape, kind, item size and data offset. Each of these needs its exact message: a header with a repeated "shape", one missing fortran_order, one with an extra key, one with fortran_order True, one with descr '<c16', and one with descr '<i4' and a 3-D shape, which must still reach the dimension error. A big-endian '>u2' case would show that `bigEndian` is still set.